In the narrow numbered-text layout, a velocity row's start value or one of its differences that is not a number is quietly read as 0. Every later sample in that row is then shifted and the import still succeeds. The import should instead fail. Like the wide layout, the fault message should name the line, the velocity sample number and the offending text, so corrupt files are caught instead of producing wrong data.

Today the narrow-layout parser in CPdaTextConverter::ImportPdaText takes a row's leading field as a start value and the following fields as differences. It probably uses a conversion that returns 0 on failure. So "nan" or "#$%!" becomes 0, and because each later sample adds its difference to the one before, every sample after it in the row comes out wrong. The wide layout already refuses such fields with a message of the form "line N: velocity sample K is \"text\", not a number". I want the narrow layout to do the same and reuse that wording rather than invent a second format. Checking only the final samples would not be enough, because the error occurs partway through a row.

The message needs the line number and the absolute sample index. The velocity rows begin on line 13, and row r holds samples 10r+1 to 10r+10. That makes row 2's fourth difference sample 24 on line 15, and row 3's start value sample 31 on line 16. I also have to be sure "nan" is treated as not a number: a float parser may accept it, so the check should be explicit. The test should cover both a difference and a start value, and assert that the import returns false and that the fault text matches exactly.